The BMP reader trusts RLE4/RLE8 data too much. A file of a few bytes can claim an enormous compressed picture, and the reader allocates the full bitmap before it discovers there is almost no data. Runs and jumps that go past the edges of the bitmap are silently clipped, so the reader accepts inconsistent files. I want a compressed BMP whose size is implausible for its data to be refused before any allocation. Runs or jumps that leave the bitmap should fail with EInvalidGraphic. Runs that only fill the row padding of odd widths, as real encoders write them, must keep loading.

Today `DecodeRle` walks the compressed stream and calls a local `put` lambda for each pixel. That lambda writes the pixel into the bitmap only when `x < bm->width && y < bm->height` and otherwise just advances. Nothing is ever rejected. A run of 200 pixels in a 3-pixel row, or a delta jump far past the top, is simply swallowed. The bitmap also has to exist before decoding starts. The only size check in `ReadBmp` before `NewBitmap` covers uncompressed data (`fileStride * height > size`). For RLE, width × height is allocated no matter how short the file is. So a header saying 8192 × 8192 followed by an immediate end of bitmap costs a huge allocation.

I am splitting this into two checks. The first runs before allocation: the RLE data must be able to plausibly describe the claimed pixel count. A two-byte run yields at most 255 pixels, and real files use jumps and early ends only sparingly. So I allow roughly 1024 pixels per byte of file plus 64 bytes of slack, as `pixels / 1024 <= bytes + 64`. If the data falls short, the reader throws "too little data for its size". The test is in 64-bit arithmetic so width × height cannot wrap. It is deliberately generous, because its job is to reject absurd ratios, not to predict the decoded size.

The second check is in the walk itself. Encoders write odd widths as if the row were stored uncompressed, so a 3-pixel 8-bit row can receive a run of 4. Rejecting every pixel past `width` would break real files. I compute the stored row width in pixels as `(width * bpp + 31) / 32 * 32 / bpp`. Pixels between `width` and that bound are dropped, and a pixel at or beyond it, or at or beyond `height`, throws "a run leaves the bitmap". Jumps are checked after they are applied, with `x > stored || y > height`. A jump landing exactly on the row's end or on the row after the last is therefore allowed, and only the next pixel would fail. An end of line after the last row leaves y at height, and the loop's `y >= height` return ends the walk cleanly.

I am also turning the decoder into a template, `WalkRle`, that takes width, height and bpp plus a `put(x, y, index)` callback, instead of taking the bitmap. Bounds are then decided purely from the header values, and the nibble-packing write moves into the lambda at the call site in `ReadBmp`. Walking a stream can also be done without a bitmap, which probably suits later validation. Because x and y grow through jumps by up to 255 per step, I keep them as `std::int64_t` so long streams cannot wrap an int before the checks catch them.

Elsewhere, the fuller reader-side changes for these files, such as the pixel format a loaded bitmap reports, are separate. For this part I only need the new `Bad` reasons to reach callers as `EInvalidGraphic`, as the other errors already do.

The tests should use 3 × 2 RLE8 files, whose rows are stored 4 pixels wide. Each of these must throw: a run of 5, an absolute run of 5, a run continuing past a full row without an end of line, a jump past the right edge, and a jump past the top. One file has to load with exact pixels: a run of 4, then a jump to the row's end, then an end of line after the last row. A separate case should be a tiny 8192 × 8192 RLE8 file refused with "too little data", ideally measured in a child process with bounded memory and CPU.